When playback is stopped, messages the player posted just before the stop can still reach the view. A late measure message moves the scroll bar and the current measure away from where the user is editing. A late fingering message draws a hand over the restored score. A late "finished" message can start the next playlist song. After Stop, none of these leftover messages should have any visible effect.

Right now OnPlayMeasure scrolls the frame and changes the current measure for any existing measure number it receives. OnPlayFingering draws the hand whenever the fingering pointer is non-null and the fret check passes. OnPlayFinished moves to the next entry whenever g_pPlayOrder is non-empty. The player's timer thread posts these messages asynchronously, so a message queued just before Stop is handled after the score has been restored. Clearing the queue on Stop is not something the view can do reliably. The simplest fix is for each handler to check whether playback is still active when it runs. For measure and fingering, that check is the document's m_bPlaying. For the finished message, the handler should bail out when g_bPlaylistMode is off, as well as when the order list is empty. I am assuming Stop clears both m_bPlaying and g_bPlaylistMode, and I should confirm that in the player code.

Some related fixes go in at the same time. The view's destructor stops the player and clears the player's pointers to the view. Destroying a window detaches post targets recursively from its children, so ticks after close find no target. The view test should send WM_PLAY_MEASURE while not playing and expect the scroll position and current measure to stay unchanged, then set m_bPlaying and check the existing cases still behave as before.